The SpringBoard test for transformForOrientation: and the side window's transform test each keep their own copy of the table of expected transforms per orientation, and the copies have drifted. The SpringBoard one checks orientation -1 but not 7, and the side window one checks 7 but not -1. Both should be held to one shared expectation, so a fix to the expected values or a new orientation reaches both.

Today the OrientationHooks test builds a local Case struct and loops over orientations 0, 1, 5, 6 and -1, expecting identity, then 2 for the half turn and 3 and 4 for the quarter turns. It sends transformForOrientation: to the board and compares the six fields with numbersNear at 1e-12. The side window test has nearly the same loop with 7 where this one has -1. Both tests state one rule, which is identity except for the three turned positions, so the table belongs in one place. I am putting it in a support header, OrientationTransforms.h, with expectTransformsForOrientations taking a callable that maps an int64 orientation to a CGAffineTransform.

The callable keeps each test's way of getting the value. Here it is platform::sendMessage through the runtime. In the side window test it is a direct call on sideWindow(). The method-signature checks on "{CGAffineTransform=dddddd}@:q" stay in this test, since they only concern the SpringBoard class. The shared helper should probably cover the union of both tables, so -1 and 7 are both checked against identity on each path. It should keep the 1e-12 tolerance and keep naming the failing orientation in its messages, so a failure still points to the case. Both test files need the new include. This file keeps JsonNumbers.h, which other tests here may still use; that needs a look before dropping it.